The code that reads rules and model facts pulls fields out by bare position, for example `str(4)` for a basic model's operation symbol or `strings(2)` for a rule's conditions. The same slot means different things in different fact kinds, so these indices are easy to misread and to get wrong. I want every access to go through field names that say what is being read. The behaviour of the checks and filters must stay exactly the same.

In this file, `arithmetic_models` builds its `ResultModel` pairs from `model.str(2)` and `model.str(1)`. It filters basic models on `m.str(4)` and extended ones on `m.str(3)`, so the "symbol" sits at a different index depending on kind. `ExclusionTest` groups rules by `rule.str(1)` and compares their `strings(2)` lists. A reader has to know the layout of `model`, `model_r` and `regula` facts to follow any of this. Other files are being moved to named views such as `Model`, `ModelR`, `Rule` and `AnyModel`, and their private position constants are being dropped. I'll switch this file to the same views so the layout lives in one place.

The mapping has to stay index-for-index. `AnyModel(...).result()` and `.condition()` must return what `str(2)` and `str(1)` did for every model kind that reaches `add`. `Model(...).symbol()` must match `str(4)`, `ModelR(...).symbol()` must match `str(3)`, and `Rule(...).conclusion()` and `conditions()` must match `str(1)` and `strings(2)`. `by_conclusion_` stores `Fact` pointers, so I'll wrap the dereferenced rule in `Rule` instead of changing what gets stored. Tests should cover two things. The basic and extended arithmetic filters must still pick the same models with result and condition in the right order. `exclude` must still return true when one rule's conditions contain the negation of another's. The Linear branch and the rest of the file probably need the same check for leftover raw indices.